The button tests do not check where the check-box styles put their check picture. The plain check box should draw the picture for its state at (2, 5). The check drawn over a framework button should sit at x 4 and be centred vertically, so it moves when the button is taller. A wrong offset, or a style that repaints more than the check when toggled, would go unnoticed. I want a test that pins each placement. It should also show that toggling changes only the check's own 15 by 11 area.

The button test file already covers captions, including that bold captions ink wider than plain ones. Nothing yet ties the check styles to the position of their picture. I compare by painting. I build a Button of each style, paint it once off, then set toggled on the underlying but and paint again. Every pixel that differs must fall inside the expected 15 by 11 rectangle, and none outside. That catches a misplaced picture and also catches any state-dependent drawing elsewhere on the button.

For orangeCheck I use two heights, 20 and 27. With the rectangle's y at 4 and then 8, a test at a single height could not tell a fixed offset from real vertical centring. Requiring more than 10 changed pixels inside guards against a check that draws nothing in either state, which would pass the "nothing outside" rule trivially.

The plain checkBox style draws nothing but its picture, so there I can be stricter. The off and on paintings must match WidgetImage::checkBoxOff and checkBoxOn exactly when framed into the place with frameInto, compared through WidgetHarness::countDifferences. The orange style sits over a framework button, so an exact whole-image match does not apply to it, and the difference check is enough. A SCOPED_TRACE with the style and height tells a failure apart within the loop.